The model finds its input files and writes its results in the process working directory. Tests and benchmarks have to switch the process directory to run it. That is process-wide state, so it makes runs fragile and keeps them from sitting side by side. A run should take its input and output directories explicitly.

Today the test helper that runs read_input writes wetter.txt into a TempDirectory. It then holds a WorkingDirectory guard so that the weather file named in vekin.txt is found relative to the current path. The FileSet it builds is default-constructed and carries no location. The benchmark does the same dance by hand with fs::current_path before and after its loop. Changing the process directory affects every thread and leaks if something throws at the wrong moment.

I am moving FileSet under driver and giving it an input and an output directory, which the Run setup passes through. The helper then builds FileSet(dir.path(), dir.path()) and drops the guard. WorkingDirectory itself goes away, and the header comment now speaks of an input directory. The includes need updating in every file that pulls in the old main path. The connect_weather_file comment should say the file is found in the input directory. A test should pin down that read_input finds wetter.txt with the process directory left untouched.